The titration window takes its number format from the message panel's locale in some places. It writes the normality label, reads the labels back when it solves, and prints the data table pages. That panel locale can follow whatever the process default happens to be. If the default changes after the window is created, the table rows can come out in a different decimal format from the labels, and parsing can drift. The window should use the user's number format it was created with, consistently, for writing and reading labels and for printing data, whatever the default becomes later.

Right now TitrationBench asks m_messageBox.locale() every time it needs a number format. It does this in the constructor for label4, in HScroll1_Change, in readSettings and in solve, where labelNumber parses the labels back. printDataPage also pulls panel.locale() for itself. So the window never holds a fixed idea of the user's format. It depends on what the drawing surface reports, and that is probably tied to the default locale. A German default set later could then make the table print "1,50" for a bench whose labels were written in the C locale.

I'll give the constructor a const QLocale& parameter, defaulting to QLocale(), and store it as a const m_locale member. Every format and parse in the bench will then go through that one value. I considered keeping m_messageBox.locale() and just making the surface's locale fixed. But that leaves the surface as the source of truth for a user setting it has nothing to do with, and the data table would still read its own copy. Passing the locale explicitly, and adding it as a parameter to printDataPage, keeps the label text and the table in the same format. m_locale is a copy, not a reference, so a temporary passed in cannot dangle.

Other code has to change too. printDataPage's signature gains the locale, and its local lookup of panel.locale() goes away. The harness main that builds a bench per test case should pass t.locale. Other places that build a TitrationBench probably need a look to decide whether the default QLocale() is right for them. While I'm here I'll move the phsolver include into sorted order and unfold the one-line HScroll2_Change. Label5 still uses QString::number, because an integer in mL needs no locale.

The test should make a bench with a German locale, run one press of 1.5 s, and check that the table row reads "1,50". It should then set the default to German and show data on the bench made with the C locale. That row must still read "1.50", which proves the stored locale wins over a later default. The test should reset the default afterwards.